When a power or self-clean emergency source board comes online, whether at start-up, by rescan, by hot-plug or on its return, the bridge starts it without first checking its emergency input. It also keeps trusting what that board reported before it went away. The bridge should read a source board's input before any board in its batch starts, and stop the robot if the input is pressed or cannot be read. A source board that is lost or fails to start should count as pressed. Without this, a pressed emergency button can go unnoticed while boards start.

Right now the node builds the CanOpenNodeManager with only the stack, the config loader, the event callback, the logger and the bilingual flag, so the node has no say before a board is started. Discovery and rescan identify each node and start it in turn, so one board can be running before the next board's input is known. I plan to give the manager an Options struct with two hooks. The first, before_start, goes to a new check_emergency_input_before_start, which reads the input by SDO from the object the board config maps the field to, then reports the source as joined with Released, Pressed or Unreadable. The second, start_failed, goes to emergency_source_lost with the cause "start_failed". I prefer hooks to having the node poll the manager's state because the check has to run on the configuring thread, between identification and start, for the whole batch. The node never sees that moment on its own.

Loss handling may be slow, so I need a second SerialTaskThread, source_loss_thread. I create it next to bus_status_thread and stop it in shut_down_bridge. Boards that are not sources must be ignored. Tests should check that a pressed input on one board holds every board in the batch. They should also check that an unreadable input or a failed start stops the robot, and that a held source board does not block recover.